Closing an MDI child window with unsaved edits in its document throws the changes away with no save prompt. Separately, there is no way to update the text of a label or text-edit control in a child's control bars after they are built, so views cannot refresh that text.

Today ChildFrame::closeEvent refuses to close only when the view's canClose() says no or onCloseRequest() returns false. The document never gets a say, so a modified document is dropped silently. I'll add a third check: if document_ exists and saveModified() returns false, which is probably the user cancelling, the event is ignored. It goes last so the view and the close hook can veto first, and the save prompt only appears when the close would otherwise go ahead. A frame with no document keeps its current behaviour. A test should cover a cancelled save keeping the window open and a null document closing as before.

For text updates, controlText only reads. The new setControlText writes to every QLabel or QPlainTextEdit in controls_ with a matching id. A QLabel gets the cp1252-decoded text. A QPlainTextEdit gets the same text with CRLF turned into LF. It also updates BarControl::text in bars_, so any bar rebuilt from its spec shows the new value. A test should pin the CRLF conversion and the stored spec text.